Throughput figures from the benchmark come out skewed under Wine, worst for cases with short passes. The clock read after every pass is a request to the Wine server, and its cost ends up counted as work. Results should reflect the work itself, not the cost of timing it.

Right now MeasureOnce runs one warm-up pass. It then loops pass by pass, calling ThreadSeconds after each Run to see whether min_time has gone by. ThreadSeconds sums kernel and user thread time. Under Wine each such reading is a request to the server. When a pass is short, that request's cost makes up a real share of each iteration and pulls the items-per-second figure down. Adding more passes does not help, because the overhead is paid on every pass. The cure is to read the clock less often, not to find a cheaper clock.

I plan to run batches of passes and double the batch size each time: 1, 2, 4 and so on. The clock is read only before and after a whole batch. The first batch that lasts at least min_time gives the result, using that batch's pass count and elapsed time. Earlier batches then count as extra warm-up, and the number of clock readings grows only with the log of the pass count. A failed Run still returns 0 right away, as does an unavailable workload. A test should check that a short-pass case reports its rate from a batch whose elapsed time is at least min_time, and that a failed Run partway through still yields 0.